When a declaration's external identifier uses empty literals, the parsed DOM loses what was actually written. Examples are `<!NOTATION n PUBLIC ''>`, `<!ENTITY e SYSTEM ''>` and `<!ENTITY f PUBLIC 'p' ''>`. An empty system literal reads as if no identifier were present. An entity declared `SYSTEM ''` should still count as external, and re-serialized markup should reproduce the empty literals so that a second parse gives the same internal subset.

Right now `readExternalId` returns its result through two `std::u16string` out-parameters, `publicId` and `systemId`. An empty string can mean either that the literal was absent or that it was present but empty. Everything downstream inherits that ambiguity. This includes the entity and notation handlers in the subset reader, `TSubsetBuilder`, and the doctype path here, which currently decides whether to call `parseDocumentTypeSubsets` from string emptiness alone. I want the scanner to fill one struct holding both strings plus `hasPublicId` and `hasSystemId`, and I want `TDomExternalId` to carry those flags. Adding a third and fourth out-parameter would work, but a struct is easier to pass through `notationDeclaration` and the entity declaration text, and it keeps the four values together.

In this function I only switch to the struct and read its fields. The doctype decision keeps its emptiness test, so its behaviour doesn't change. `createDocumentType` has no literal flags, so it has to derive them: a non-empty public id implies a system literal is present too. The handler override for `notationDeclaration` changes signature, so every implementer needs updating. The test should cover `NOTATION PUBLIC ''`, `ENTITY SYSTEM ''` staying external, and `PUBLIC 'p' ''`. It should also check that the internal subset markup survives a reparse unchanged.